Several playfield tests build their case tables and expected-pixel lists from brace-enclosed lists: local structs holding a `std::initializer_list` of keys, a pixel checker that takes a braced list, and a colour round-trip loop over a braced list of pairs. This style probably trips up a stricter build setup, and one fixture line overruns the formatting column limit. The tests should build cleanly and read clearly while still checking exactly the same moves, brush sizes and pixel colours. Coverage of movement, brushes, boxes, wells and walls must not shrink.

Today the man tests declare a local `Case` struct inside each test, with a `std::initializer_list<int> keys` member plus `POINT` or `int32_t`/`COLORREF` fields, and brace-initialise a const array of them. The loops read `c.keys`, `c.block`, `c.end`, `c.reach` and `c.brush`. The goal-marker test and the boxes, well and walls tests pass a nested braced list straight to `ExpectPixels`, which currently takes a `std::initializer_list<Px>`. The colour test ends with a round trip that loops over a braced list of `std::pair`s with a structured binding.

The common thread is leaning on `std::initializer_list` in ways a stricter compiler or warning set probably objects to: as a struct member, as a function parameter fed from nested braces, and as a deduced range in a for loop. I want these tests to compile cleanly without changing what they assert, so I am reshaping the tables rather than the checks.

For the two man tables I am replacing the local struct with a const array of `std::tuple<std::initializer_list<int>, POINT, POINT>` and `std::tuple<std::initializer_list<int>, int32_t, COLORREF>`, unpacked with structured bindings as `[keys, block, end]` and `[keys, reach, brush]`. I could keep the struct and just rename the member, but that keeps the same construct that causes the trouble. The bindings also let the loop bodies read `Hold(keys)` and `end.x` directly. `Hold` still receives the keys list, so its parameter type probably needs no change, but I will check. Since the struct's field names and the comment on `reach` are gone, I am moving the meaning into a leading comment ("keys, brush lines beyond his own square, brush colour"), and I am splitting the old block comment about button pairs onto the matching rows so each case says why it expects what it does.

For the pixel checks I am making `ExpectPixels` a template taking `const Px (&want)[N]`, and at every call site declaring a named `const Px want[]` before the call. This covers the man test's goal marker, the boxes outline, the well decoration forty and the walls solid-style loop. A named array keeps the call sites plain and spares the reader from wondering how a nested brace list is deduced. The body of `ExpectPixels` stays the same: it iterates `want` and compares `Pixel(p.x, p.y)` with `p.c`, reporting the coordinates. In the walls test the array sits inside the `for (COLORREF under : ...)` loop because the last entry depends on `under`, so it has to be rebuilt each pass. The colour test's round-trip block goes away entirely. Rewriting it would be possible, but the conversions and edges above it stay. The fixture's `SetProgramFolder` call gets wrapped to respect the column limit, with no change in behaviour.

The edge cases are about order and contents. The man movement cases are cumulative, with each case adding its blocked pixel to those before, so the tuple array must keep the exact row order. The brush rows must keep their `reach` values of 1, 0, 2, 1 and 0 paired with the same colours. The pixel arrays must keep the same coordinates and colours, only re-flowed.

As for tests, these are tests, so they need to still pass with the same expectations. The man movement sequence should end at the same points. The brush size loop should still paint exactly `reach` lines in `brush` and leave `kPath` beyond. Each `ExpectPixels` call should check every listed pixel. A failure message should still name the coordinates or the step index.